A few test and tool sources do not match the project's formatter style. Overlong lines run past the column limit, and some stream and argument wrapping does not follow the configured rules, so a format check flags them. The sources should be reformatted with no change in behaviour, so the check passes cleanly.

In the written-files test, the SettingsFileCutAfterACarriageReturn case has an EXPECT_TRUE on the message prefix, with its streamed diagnostic on the same line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: include order, wrapped lambdas, split string literals, and aggregate initializers packed against the configured rules. I'll let the formatter's own layout decide each break rather than hand-tune it. Here that means the diagnostic of MessageScript::Last() goes onto a continuation line under the assertion.

This is whitespace only. Tokens, the order of the stream operands and the assertion logic all stay the same. The adjacent string literals in the analog hex constant still concatenate. No new test is needed. The existing suite should pass unchanged, and rerunning the format check over the touched sources should report nothing.